The WMA fuzzer only checks that the seven fields of the basic record survive a header rewrite. The reader and writer now also handle part of set, album artist, composer and a picture, and a large picture can go into the metadata library of the header extension. None of that is fuzzed. I want the fuzzer to also check that these extra fields, written back as they were read, read back the same, still working entirely in memory.

Right now the fuzz entry point builds an in-memory TagSource from the bytes and calls parseWmaHeader. It then reads the attributes into a WMATagRecord and goes on to check the round trip of that record alone. The new paths never run under the fuzzer: readAsfAttributes with a MoreTags pointer and writeWmaTag with a MoreTags. Those paths do the most delicate byte handling, such as picture values with UTF-16 strings and 32-bit lengths, and the choice between an attribute and the library.

I'll put the new check in its own helper in an anonymous namespace and call it from the entry point after parseWmaHeader. It builds its own source from the input, so the existing record check keeps its own state. The helper reads the record and MoreTags, then writes to a StringSink with both. It returns quietly when there is nothing to read, when the writer declines, or when it raises varnel::Error. Those outcomes are legitimate for damaged input. If the written bytes do not read back, or the MoreTags read from them differ from the original, it aborts. That needs MoreTags to have equality, which probably exists but is worth a look.

One edge case is a file with several pictures. The reader prefers the front cover and otherwise takes the first picture it finds. The writer replaces the file's pictures with the one picture it was given, so reading back should give the same picture. Empty fields are not written, so reading them back should still give empty values. The writer's tests already pin down the byte layout, including a large picture going into the metadata library.